Writing the font index cache is heavier than it should be. Each cache entry is built as a full JSON document tree, face by face and field by field, and only then turned into text. Measuring an entry's size does the same work again and then re-reads the text to count its nodes. The wanted outcome is that record and cache text is produced directly from the in-memory records, with output byte-for-byte identical to what the JSON library writes today, both compact and indented. A string that is not valid UTF-8 must still make encoding fail.

Right now, `names_to_json`, `tables_to_json`, `scripts_to_json` and `languages_to_json` each build an nlohmann `Json` value: arrays of arrays, an object with `strings`, `fields` and `localized`, and so on. `record_to_json` assembles those values into a face document. The cache's `encode_entry` puts the faces into a larger tree and calls `dump()`. `measure_entry` calls `encode_entry` and then `count_json_nodes` on the resulting text. So every face is allocated as a tree, serialized, and in the measuring path parsed again, only to learn a byte count and a node count.

I want the text streamed straight onto a `JsonWriter`. For this file, that means writer-based versions of the four compact fields, placed in an `encode` namespace so the face encoder and the cache writer can call them. They write to the same writer that holds the rest of the entry, with no intermediate document. `measure_entry` can then read `w.nodes()` from that writer instead of reparsing the text.

Some callers still want the document form. I keep `names_to_json` and the others with their signatures, but I don't keep two hand-written builders that could drift apart. Each one runs its encoder into a string and parses it with `Json::parse`, through a small `document` helper that takes the value and a function pointer. The parse costs something, but these wrappers are off the hot path, and having one definition of the wire shape matters more.

Names need the most care. The `strings` table comes first in the output, but it is filled by interning in order of first use: the fields first, then for each localized row its language and then its value. Because the strings have to be written before the fields and rows that refer to them, I intern everything in a first pass. That pass collects optional field indices and (language, value) index pairs, and the writing happens in a second pass, with `name_id` read back from `names.localized[i]`. The language has to be interned in its own statement before the value. Folding both `intern` calls into one `emplace_back` would leave their order unspecified and could reorder the strings table. Absent fields still become `null`. In languages, only `Grade::Partial` entries get the third element, the missing-character list capped at `kMaxMissingChars`, which matches the old branch. Tables and scripts keep their element order.

Elsewhere, `record_encode.h` has to declare these encoders and `encode::face`. The record file loses `float_json`, `opt_json` and `cmap_kind_json` in favour of writer calls. The cache's `write_entry` rejects a face path that is not valid UTF-8 with the same message as before and reports `w.ok()` failures for other strings. `encode_cache` probably needs the same treatment, and I still need to check that it does.

The key test compares the streamed text with the library's own output for the same document. For the full, sparse and edge records, the compact text should equal `Json::parse(text).dump()`. The indented form should equal `dump(2)`, and also the library's output when the record is nested in place at a deeper indent. The edge record should include every escape class, control bytes, DEL, multibyte and four-byte UTF-8, an embedded NUL, tiny, negative-zero and huge floats, empty strings and empty coordinate lists. A family name containing a stray `0xFF` byte must make `write_record` fail.